The sync merge test has two gaps. It never checks what happens when a remote rule and a local rule carry the same update time, so a tie silently overwriting local edits would go unnoticed. It also checks the merged timestamp by comparing QDateTime values, but how strict that check really is stays unclear. The merge test should pin down that equal times leave the local rule untouched, and it should check the winning timestamp as an exact millisecond count.

Today the test inserts four local rules: older, newer, edited-after-deletion and deleted-remotely. It applies a response in which each has a remote counterpart, plus one brand-new rule. Then it checks which text wins. Nothing exercises the boundary where the local and remote updatedAt are equal. That is the one place where a strict "newer wins" rule and a ">=" rule differ, and it is where a regression would most likely hide. I add a fifth rule, sameTime, stored locally at 7000 with text "local-same". Its remote copy says "remote-same" at the same 7000. I assert that the local text survives, so a tie changes nothing. I also add it to the insert loop so it is saved before the merge.

For the older rule, the check compares updatedAt against at(6000) as QDateTime. Other tests in the project are moving to integer millisecond comparisons, because comparing doubles near 1.7e12 tolerates about 2 ms. I switch this check to updatedAt.toMSecsSinceEpoch() == 6000 to match. That makes the intent plain: an exact millisecond value carried over from the remote payload. It also does not depend on how QDateTime equality treats time specs. The counts check stays as it is. Whether the tie should count as unchanged in counts is worth a look, but I leave those numbers alone here.